The device list now has to show ONVIF cameras next to our own devices, but the shared test records only know how to build a VEXA device record. The model and page tests need ONVIF records in two states: just discovered, and after their details have been read. Otherwise the new ONVIF display, keying, marking and filtering can't be exercised.

The test-records header has a `device(serial, mac, …)` helper that zeroes a `VEXA_DEVICE_MY_INFO`, fills our protocol's fields through `setRecordText` and sets `certified` and `recordValid`. Nothing builds a record with `protocol` set to `VEXA_PROTOCOL_ONVIF`. The model's new `fillOnvifCells` branches on `detailsState == VEXA_DETAILS_READ`, so tests need records on both sides of that branch. Those records must carry realistic discovery data: endpoint reference, address, a name from scopes, and service port 8080. I'll add an `onvifDevice(endpoint, address, state, serial, mac)` helper next to `device`. It needs `vexa.h` for the protocol, details-state and support-flag constants.

Before details are read, only discovery fields are set. The rest of the record stays zeroed, so the model shows "N/A", and serial and MAC are empty. Those empty keys are what the "rows without details stay apart" test relies on. When the state is read, I fill the fields the model test expects, each with a fixed value. Model "OC-2041", firmware "2.4.1", mask 255.255.255.0 and gateway 192.168.1.1. HTTP port 80 and RTSP port 554. DHCP supported and enabled, so the cell reads "ON". The serial and MAC passed in complete the set. IPv6 and the DSP version are left unset so the tests can check they stay "N/A". Serial and MAC default to empty so page tests can build a bare record with just an endpoint, address and state. The name stays "Gate camera" in both states, matching the expected cells.